When a device drops out of its session, several things go wrong. A download asked for while it is away waits unseen for the session; if other writes fill the buffer first, its messages go out with nobody to answer. A session that comes up but never answers the request to open DMP leaves the device looking half-connected, and nobody is told. A device that stays away for many minutes lets the operator's writes pile up without limit. A transfer asked for while a device is away should fail at once and be reported, as an upload is. An unanswered DMP open should be reported once, like a close, and retried. Writes held for an absent device should be kept in order up to a limit, with the newest refused past it.

Today, when StartDownload is called while the device is away, its messages are queued behind the session like any other write. The existing test spells out both outcomes. With nothing else written, the held download runs once the session returns. With three 500-byte writes filling the buffer, the download's messages go out into no session, and a second download is needed afterwards. The operator sees no failure in either case. I want the download to fail at once instead: the transfer goes back to TRANSFER_IDLE with RESULT_FAILED, and oxEVT_CONFIG_FAILED is sent exactly once, the same way an upload is treated. The change to StartDownload probably lives in the intercom component and still needs a look. The test then becomes simpler: both cases ask for one download after the session is back, and the earlier failure is counted only once in each case.

The second problem is an SDT session that reaches CONNECTED while the DMP CONNECT is never answered. In OnSessionStatus, status 1 calls Connect and posts SESSION_CONNECTED, and then nothing watches for a reply. I start a wait of DMP_RECONNECT_DELAY_MS there. DmpTick counts it down only while DMP is still closed and the session is CONNECTED. When it runs out, m_DmpClosedInSession is set, so the path that already handles a close reports SESSION_DISCONNECTED once and asks for DMP again. I reuse that path instead of adding a separate timeout report. It already reports once and asks again at a spacing, which is what I want here. Both OnSessionStatus and OnProtocolStatus clear the wait, so an answer, a new session or an ended session cancels it.

The test for this sets the simulator to ignore connects and starts a download. Past the delay, it expects exactly SESSION_CONNECTED then SESSION_DISCONNECTED, one download failure, and an idle transfer. By the end of the next stretch, connectsIgnored should have risen by two or three since the first ask: it is asked for again, but not at every tick. The report must not repeat. Once the simulator answers, DMP opens, a second SESSION_CONNECTED follows, and the SDT status has stayed CONNECTED throughout.

The third problem is in AddPdu. When the current buffer is full and DMP is not open, it holds the buffer and starts another, with no bound on how many. I refuse a new PDU when DMP is closed, the current buffer already has content, and m_Held has reached MAX_HELD_BUFFERS. I print the refusal so it can be seen. Refusing the newest rather than dropping the oldest keeps the operator's earlier edits, which came first and matter for ordering. The m_Used > 0 condition means a new PDU can still start an empty buffer.

For the long-absence test, I set a request tap to count DMP_GET_PROPERTY while the device is away, and expect none. I track the highest held-buffer count, which should never exceed the cap. I also check that joins keep failing, more than three times. The test covers two cases. Thirty minutes away with nothing written must leave no unsent messages. Forty numbered 500-byte texts written right after the session is lost, before a few minutes away, must arrive as the oldest ones, in order from zero: at least as many as the cap, but fewer than forty. Afterwards the held count returns to zero. Whether reads are already suppressed while away, and the accessors this test relies on, still need checking in the component.

The locator side matters here too. A device waiting a minute between joins must be joined promptly when it answers a search again, or this test's 700-tick return window could miss it. That behaviour is covered by its own test.